Battle setup has several edge cases that nothing checks, and some may be handled wrongly. Where the largest enemy count a roll can give is capped, the pool's last enemy type may never be drawn, the grey boss's floor may not field its own pool when no boss was touched, and boss codes of 100 and above may spawn the wrong group. These cases should select exactly the enemies, count and music the floor and boss tables call for.

`Select(floor, bossCode, …, rolls)` feeds a scripted sequence of rolls into the selection, so each case can be pinned exactly. The existing tests cover one ordinary draw per floor and bosses with small codes. They never touch the ends of the ranges. A roll of 3 gives three enemies on floor 20 but four on floor 2, so the top draw differs by floor. A roll at the very top of the type range on floor 23 has to reach the last pool entry, type 41. An off-by-one in either bound would quietly shrink the encounters, so I am checking both. The implementation probably needs a look where it turns a roll into a count and an index. Both should be inclusive of the top value.

Floor 11 is the grey boss's floor. With boss code 0 it should behave like an ordinary floor: one enemy of type 20 with music 5, not the boss group or boss music. Boss codes also need care past 99. Code 100 should still resolve as a single copy of type 32, like code 10. Code 101 should field three enemies whose first is 31 and third is 32. If the code is split into digits or compared against a range, 100 and 101 are where that breaks. I am adding these cases to the existing floor-pool and boss tests rather than writing new suites.